The Beacon module is only exercised through its own test fixture. Nothing checks that it loads and behaves when a scenario is run through the real corvane command. A Beacon vessel should run cleanly from a scenario file and report its flash count in the status output.

The existing BeaconTest cases drive the module directly. They check things like the "Flashes: 7" text drawn at the display centre. None of them starts the corvane executable, so the path from `run`, through module discovery via --modules, to vessel creation from a scenario file is untested for Beacon. I want an end-to-end check that uses the runCorvane helper. The scenario is minimal: FOCUS Alpha and one vessel Alpha of type Beacon at POS 0 0. I run it with --time 1.2 and point --modules at options.modulesDir, quoted in case the path has spaces.

The test should assert exit status 0 and that the output contains "status: Beacon Alpha: 1 flashes". That pins down the status-line wording, and it pins the flash count after 1.2 seconds at exactly one. If the flash period or the format changes, this test will catch it. Whether Beacon already prints that status line when run this way still needs a look. If it does not, the module's status reporting has to be added or adjusted to match.